Many settings structs still name their fields in Polish: haslo, wlaczone, autoryzacja in the proxy setting, zvx and zvxd in the associations section, and similar fields for the service addresses and the tool options. The rest of the code is in English, so anyone who reads or writes against these settings has to translate and guess. The fields should get clear English names that say what they hold. The keys written to the settings file must stay exactly as they are, so existing user files still load unchanged.

The proxy setting keeps its password scrambled in a field called haslo, and its switches in wlaczone and autoryzacja. The association section uses zvx and zvxd, which name file extensions, not the meaning "open backups with the program" and "open add-on packages with it". In the visit functions these member names sit right next to the on-disk keys ("Wlaczone", "Haslo", "zvx"), so the in-memory name looks as if it is the file format. It is not. I rename only the members: storedPassword, enabled, authorization, openBackups, openAddons, and in the same pass serviceBase, shoutboxBase and addonsBase for the service addresses and updateCheck, updateCheckWeekly, lastUpdateCheckDay, backupFolder and lastDataCheck elsewhere. The string keys passed to the visitor and to the ini writes, such as "AktualizacjaData", stay as they are.

I pick storedPassword over a plainer "password" on purpose. password() already returns the unscrambled text, and the field holds the scrambled form, so the name has to keep that difference. The section names ("Skojarzenia", "Proxy") are file identifiers too, and I leave them alone.

After the rename, every use has to follow. That covers the dialogs, InternetService, proxyUse, and these tests. In this test file the asserts check that OK stores the proxy without the plain password in storedPassword, that a bad port leaves enabled false, that desktopProxy sets up enabled and authorization, and that the associations dialog flips openBackups and openAddons when it closes. The behaviour should not change at all. The round trip through the visitor is what proves the file format is kept. It is probably worth checking that an existing test reads back a saved file under the old keys.